The interop menu actions and the sync commands exist as components, but the application never wires them in at startup. Users therefore cannot reach those menu entries in the main window. Both should be registered alongside the other command groups when the app starts.

Startup::InstallParts is the single place where the feature groups get attached to the MainFrame. Right now it calls EditorsInstaller, TransferCommands, ReportCommands and AlarmsAndHelp, each through a static Install that takes the frame plus whatever it needs: the Prompter for all but ReportCommands, and for AlarmsAndHelp the SettingsStore too. Nothing calls the interop menu or sync installers, so their actions never land on the frame. The fix is to follow the same convention: include InteropMenuCommands.h and SyncCommands.h and call their Install functions here. I would not build their menus inside MainFrame or in Run, because every other group registers through this function.

Order probably matters for menu placement. I would put the interop commands right after TransferCommands, since both are about moving data. Sync needs settings, like AlarmsAndHelp, so it goes at the end. I still need to check that each installer's signature matches these arguments: the frame and prompter for interop, plus settings for sync. I also need to check that the build lists both source files. A test should start the frame through InstallParts and confirm that both command sets are present, each exactly once.